In mean mode the sign-flip permutation test treats every study's imputed maps as fixed. It flips their signs and leaves their variances alone. Peak studies are different. Their imputations are drawn around the model's fitted mean, and every study's data moves that mean. Flipping some studies would shift the fitted mean, and with it the peak studies' imputed values. Today the permuted maps ignore this, so the null distribution can be off when peak studies are included. We want mean-mode permutations with peak studies to reflect how the imputations follow the mean of the flipped studies. Image-only analyses should be left unchanged.

Right now fit_block_mean loops over imputations, then voxels. It copies each study's effect into w->observed and its variance straight into w->v, then for every permutation in the batch sets w->y to sign times the observed value and fits. The reference kzm1_perm_sign_flip does the same over whole maps. Both assume an imputed value belongs entirely to its study. For a peak study, part of the imputed value is pulled by the fitted mean, and the flipped studies produce a different mean. So only the rest of the value should take the sign, and the pulled part should follow the flipped mean.

I model this with per-study compact maps that the loader fills: studyScore, studyInformation and studyPull, plus nLeaveOneOut. The permuted mean at a voxel treats each study's log-likelihood as a quadratic around 0. Flipping a study's sign negates its score, and the mean is then the sum of signed scores divided by the sum of information. The fit's leave-one-out folds need reproducing too. Each fold drops the remaining study whose exclusion brings the mean closest to 0, taking the earlier study on a tie and the first one when every candidate is NaN. kzm1_perm_flipped_mean does this and returns 0 when the remaining information is not positive. The value itself is sign·(y − pull·baseMean) + pull·mean, where baseMean is the mean with all signs +1. The variance follows the value as k1 + k2g², so it becomes variance + (flipped² − y²)·studyK2[j]. With every sign +1 this gives back y. With every sign −1 the fold choices are unchanged (|mean| is symmetric), so mean = −baseMean and the value is −y. The image-only path stays a plain sign flip.

Refitting the whole mixed model per permutation would be the exact alternative, but it costs far too much per voxel and per permutation. The quadratic approximation costs O(k·folds) per voxel and permutation.

For the batched form, the flipped mean depends on voxel and signs but not on imputation. So I swap the loops to voxel outside and imputation inside, and compute w->means[b] once per voxel for the batch. baseMean depends only on the voxel, so kzm1_perm_dist_prepare computes it once into d->baseMean when coupled, meaning mode 0 and studyPull set. The Worker needs observedVariance, because w->v now changes per permutation and can no longer hold the raw variance across the batch. It also needs means, sized to the batch, and removed as k bytes of scratch. The reference function gets the same logic per voxel, so the two forms can still be compared against each other.

The edge cases are these. A pull of 0 for image studies leaves their values as plain sign flips. When nLeaveOneOut exceeds k the loop stops once drop stays −1. Information that is zero or negative gives a mean of 0. The mean is computed in double, even though the maps are float. Linear-model mode is untouched, since coupled requires mode 0.

Other code also has to change. PermParams needs the new maps, they must be freed in kzm1_perm_free_params, and the loader has to fill them from pp/ and the model's mi maps. That likely also needs a look at where the loader is called in the perm driver.

A test should check that all signs +1 returns y and the variance exactly, and that all −1 gives −y with the variance unchanged. It should check that the batched fit_block_mean matches kzm1_perm_sign_flip followed by a fit for random signs with peak studies present. It should pin the fold-dropping rule, including ties. And it should confirm that analyses without studyPull give the same results as before.